The Import menu of the main window can only bring in the journal and accounts from an Excel workbook. It cannot load subaccounts together with their auxiliary data (tax ID, address and the like), even though the window that does this import already exists. Users have no way to reach it from the application. Add a menu entry in the Import menu, beside the existing Excel import, that opens it.

Today crearPanelEmpresas builds menuImportar with entries such as the Ledra7 import, "Importación Excel: DIARIO y CUENTAS" and a disabled "Importación Excel - Logic" entry. There is a TFormImportacionSubCuentasExcel window, and a test runs it. Given a sheet with CUENTA, NOMBRE_CUENTA, NIF and DOMICILIO columns, it ends with one row in DATOSAUXILIARES. Nothing in the main window includes its header or opens it. I add an action labelled "Importación Excel: CUENTAS con Datos AUX." right after the existing Excel entry. I give it an objectName so it can be found the same way the others are.

I don't add another dedicated slot and member. I route the entry through ImportacionHojaClick with the title and a factory lambda. The factory builds the window from datos_.CredencialesSesion(), the route string, ui_ and this. That way the shared flow does the company selection and the modal handling, and I don't copy that code. I still need to check that ImportacionHojaClick accepts a callable that returns a unique_ptr to the base form type. A test should find the action by its objectName, trigger it, and confirm that the subaccounts window opens.